The generated benchmark seed links vendor 2 to no employees, so its page never shows a long selected list next to a long unselected one. Vendor 2 should get a large, evenly split set of links, so benchmarks exercise both lists at size.

Right now generatedSeed creates employees 1 to count, all active, and links vendor 1 to every id divisible by 4. Vendor 2 gets no links, so its page only exercises the unselected side. I want vendor 2 linked to every even id. That gives a roughly half-and-half split, which loads both lists at once. It also keeps vendor 1's quarter pattern, so existing expectations for VendorID=1 stay as they are. A random selection would make counts and first ids harder to pin down, so a plain modulus is the better choice. The header comment has to change too: it should say vendor 2 now gets every second employee, and that 32,767 employees give the split 16,384 unlinked and 16,383 linked.

The generatedSeed test in tst_ServerProcess should also request /VendorEmployee.asp?VendorID=2. With 1000 employees, the document must parse, both lists must have 500 entries, and the first selected id must be 2. The employees count must stay at 1000, since only the links change.